The syslog listen tool converts its host argument from UTF-8 to UTF-16 with a private helper that goes through QString. This duplicates text conversion that the project now keeps in one shared place, and it ties a small command-line tool to Qt's string class just for this. The tool should use the project's common conversion, so that all tools convert text the same way.

Right now the tool defines a local `Wide` function, which turns a std::string into a std::u16string by going through QString::fromStdString and toStdU16String. `Listener` uses it twice on `options_.host`: once to build the endpoint through corvane::tools::Endpoint and once for put_LocalHost. Nothing else in the file seems to need QString, so its include exists only for this. The platform text library now has a shared UTF-8/UTF-16 conversion, and the JSON escaping code in tools is moving to its Utf16ToUtf8. I will call the matching corvane::platform::Utf8ToUtf16 at both call sites, delete `Wide`, drop the QString include and add platform/text/utf.h. QCoreApplication is still included, so Qt stays a dependency for now. I am choosing not to keep `Wide` as a thin wrapper around the shared helper, because one more name for the same conversion is the kind of duplication this cleanup removes.

For ASCII hosts and IPv6 literals the result should be the same as before. Invalid UTF-8 input could be replaced differently than QString does, so I should check how the shared helper handles that. The host check for ':' still works on the UTF-8 string, so the IPv6 path does not change. The existing listen tests, which start the tool on loopback and read its JSON output, should be enough to show that binding and output still work. A unit test for the shared converter should cover non-ASCII and malformed input.